The engine has no software volume for the speaker or the microphone, and no microphone level to drive a meter. Channels cannot be joined into a conference, so each far end hears only our microphone and never the other parties. The sound device cannot be replaced while the kit is running. When a device fails to open, the "cannot be opened" message can be printed even though the device has already reported the problem. Users need volume, a level meter, multi-party calls and live device switching. Failures should be reported once, and the kit should keep working on the old device when a new one is refused.

Today OnFrame copies the capture, runs it through m_processor and records it. Then one loop over m_frame_channels does two things per channel: it calls ProduceSend with the microphone and calls ProducePlayout. Playout frames are summed into an int array and clamped into the playout buffer, and that buffer is copied into m_last_playout for the echo reference. Nothing scales either direction, no level is kept, and a channel's send never sees what the other channels received. UpdateDevice always prints its fallback message before switching to NullDevice.

The conference is the part that shapes the frame loop. A conference channel's send has to carry the microphone plus every other conference channel's voice for the current frame. So all ProducePlayout calls must happen before any send, and I split the single loop into two. Channel is gaining Received(), which holds the far-end audio after its output scaling and playout hook but before feedback tones and file playback. Local sounds therefore do not leak into the other legs, and Received() is null when the channel did not play. ConferenceSend copies the microphone, saturating-mixes in each other conference channel's received frame, and sets speech to true whenever it mixes one in, so the sender does not treat a frame carrying someone else's voice as silence. Channels outside the conference keep getting the plain microphone.

For gain I apply the mic volume first, before the level measurement and before m_processor. That way the meter and the processor see what is actually sent. The speaker volume goes on the final mix, and m_last_playout takes that scaled mix, so the echo reference matches what the speaker plays. To use the same int16 ApplyGain and MixSaturated helpers, the mix buffer becomes std::int16_t and is saturated as each channel is added, instead of being summed in int and clamped at the end. The volumes and the input level are atomics in the header, because the API can be called from any thread while OnFrame holds only the frame mutex.

SwapDevice handles two states. If the engine is not running, I try one start of the new device, stop it, and take it; this honours "tried once". If the engine is running, I stop the current device and start the new one. If the new one refuses, I restart the old one and return false, so the kit stays where it was. In UpdateDevice I print only when the device has not already reported itself unavailable. How UnavailableReported is defined on AudioDevice and its implementations still needs a look.

Tests should pin down the following. Full volume leaves samples untouched and zero volume silences them. The input level follows the gained microphone. A conference channel sends its own microphone plus the others' received audio but never its own, and feedback tones stay out of what it sends. Non-conference channels are unchanged. The mix saturates at the int16 limits rather than wrapping. A refused SwapDevice leaves DeviceName unchanged, and a successful one on a stopped engine leaves the device stopped.